When a deploy's upload fails after its whole body has gone out, for example because the connection drops or the platform answers with a 5xx, the CLI reports a plain failure and may say "try again". The platform may in fact have made the revision, so retrying can queue a second revision of the same files. A cancelled upload only asks the platform whether it took the upload, so a body that arrives late can still become a revision. A cancel during the preflight check also fails to say that nothing was uploaded. The CLI should give the true outcome in each case.

Today, when `upload::bundle` fails and the context is done, `reportCancelledUpload` gives `findUpload` five seconds, detached from the cancel, to ask whether the key became a revision. It then prints one of three messages. Asking only observes the platform, though. If the body is still in flight, the platform can accept it after we have printed "Cancelled before the platform took the upload". I want the cancel to act on the platform instead. The new `upload::cancelUpload` sends a DELETE on the upload key. An empty answer means the platform will refuse the body, and a 409 that names a conflicting revision means the upload was already taken. I mean to wrap that behind a small outcome type with `revision`, `refused` and `notYetAt` in a separate helper header, and I still need to check how that helper fills them. `notYetAt` probably covers a platform that has not seen the upload yet. `reportCancelledUpload` then prints the revision, the refusal, a not-yet line built with the app's URL, or the old "could not say" text. The result stays the signal's cause, so the exit code is still an interrupt's.

The second gap is a failure that is not a cancel. Once the progress callback has reported `sent == total`, the whole body has gone out. An error after that point may mean only the answer was lost. I track that point with an atomic flag set in the callback, because the callback probably runs on the transfer's thread. The platform's own refusal must not trigger a lookup: an `APIError` with a status below 500 is its word, so I leave it on the existing path with `identicalRevision` and `withCollision`. Anything else, when the context is not done and the body went out in full, goes to a lookup by key through the helper.

If the lookup finds a revision, I print that the answer was lost but revision #N was created, with the watch link, and carry on with that deployment as if the upload had succeeded. In that case the usual "Uploaded … in …" line, the "Deployment #N queued" line, the "Watch it:" link and the browser open must be skipped, since the lost-answer message already covers them. If there is no revision, I return the failure. I take the text from `explain`, but its " — try again" tail is wrong advice here, so I cut it. I add either the not-yet line or a sentence saying the whole upload was sent and the user should look at the app URL before deploying again. When the app has no URL, the sentence names the deployment's newest revision instead. I am choosing a lookup here rather than a cancel because nothing was interrupted. The user still wants the revision if one exists.

Preflight gets a small fix of its own. If `preflight` fails while the context is done, I wrap the cause as "cancelled while checking {app} on {endpoint}; nothing was uploaded". That way an interrupt at that point says plainly that nothing reached the platform.

On the platform side, the local test platform must honour cancels. An upload carrying a key claims the key as taken, and an upload whose key is already marked cancelled is answered with 409. If starting the revision fails, the claim is dropped again. A cancel that arrives after the claim should answer with the revision; I need to confirm `revisionByUploadKey` serves that path. `findUpload` and `cancelUpload` now share one path builder.

Tests should cover several cases. A cancel before the body finishes must lead the local platform to refuse the late body and print the refusal. A cancel after the platform took the upload must print the revision and still exit as an interrupt. A 5xx or connection drop after the full body, where the revision exists, must continue into following with none of the usual "queued" lines printed. The same failure with no revision must produce a message with no "try again" and with the look-before-deploying advice. A 4xx must never trigger a lookup. A cancel during preflight must say nothing was uploaded.